The source formatting in this file has drifted away from the style the rest of the codebase is being brought to. Compound statements are crammed onto one line, so `{ Set(...); return true; }` sits inline after an `if`. The `UClass` constructor's initializer list is spread one member per line, and the `String` case in `FProperty::ImportText` is split across lines. The file should match the project-wide formatting without any change in behaviour, so diffs stay clean and reviews focus on logic.

Right now `FProperty::ImportText` packs whole `if` bodies onto one line for the `Bool` branches and for the `Enum` name match. Each of those bodies calls `Set` and then returns true. Meanwhile the short `String` case takes three lines, and the `UClass` constructor lists each initializer on its own leading-comma line. None of this is wrong, but it is inconsistent with the shape the formatter produces elsewhere. The sibling sources are getting the same treatment: one-line accessors are expanded into braced blocks, and long signatures and expressions are wrapped. I want this file to come out exactly as the shared formatting configuration would emit it, rather than hand-tuning a style of my own.

So the edits are purely layout. Multi-statement `if` bodies become braced blocks on separate lines. The short `String` case collapses onto a single line. The constructor's initializer list fits on one line and is joined. The logic must be untouched. The `true`/`"1"` and `false`/`"0"` comparisons stay, as does the case-insensitive enum lookup with its `static_cast<int32>(I)` index and the `[[fallthrough]]` into the `Int` case. No existing test needs to change. The existing ImportText coverage for bools, strings and enum names falling through to integer parsing should keep passing as-is. The useful check is a formatter dry run over the file to confirm it is now stable.